The ledger code still uses the old naming scheme, where class names carry a leading T or a TORZA_ prefix. Examples are TLabelCommands, TLedgerRows, TLedgerCells, TLabelMenus and TORZA_OwnedItems. The book header also still lives directly under core. Both are out of line with the project's newer conventions.

The ledger layer and its tests should use the plain, unprefixed names, and the book header should be included from its new place under core/OrzaBook. Behaviour must not change at all. The existing tests must keep passing with the new names, so the codebase reads consistently and later work stays uniform.

The label-commands test builds a `TLabelCommands` from the book and a prompt recorder. It calls `Toggle`, `Remove`, `SetFromIds`, `AddByText`, `AskRename` and the static `Proposal`. It compares results against `TLabelCommands::TRename`. It iterates `TLedgerLabelItem` values from `LedgerLabelSubmenu`, and it builds a `TORZA_OwnedItems` clipboard for a standalone book. It also includes `core/OrzaBook.h`.

The ledger side is being renamed: `TLabelCommands` becomes `LabelCommands` and the rename result type becomes `RenameResult`. The book header moves to `core/OrzaBook/OrzaBook.h`, so this test would no longer compile unless it follows.

My approach here is to rename only. I leave `TORZA_Book`, `TORZA_Item`, `TORZA_Label` and `TORZA_Currencies` alone, because the other ledger files I'm touching also keep them. Renaming those too would sweep the core model into this pass and make the change much larger to review. The mixed state is deliberate and temporary.

I also considered keeping the old names as aliases for a while. I rejected that because it would leave two spellings in circulation, which undercuts the point of the change.

Within this test file, the edits are mechanical. Every construction becomes `LabelCommands commands(*book, &prompts)`. The `Proposal` calls become `LabelCommands::Proposal`. The local alias `R` points at `LabelCommands::RenameResult`. The submenu loop uses `const LedgerLabelItem&`. The clipboard is an `OwnedItems` built from the currency set. The include paths also need updating.

The rename result enumerators stay the same. So do the Japanese label names, the expected strings such as "重要,無駄,ToDo", and the undo-step checks.

Elsewhere, the same renames have to land in several places:
- `LabelCommands.cpp`: every member definition, including `LiveEntry`, `LiveLabel` and `SetLabels`.
- `LabelMenus`: its constructor and destructor, plus its `LedgerLabelItem` vector.
- The ledger cells test: `BookServices`, `LedgerRows`, `LedgerCells`, `GridAlign`, `LedgerDrawOp` and `LedgerEdge`.

Any other file that still includes the old header path or names these types probably needs a look too. Build scripts that list headers may need the new path as well.

There are no behavioural edge cases, because no logic moves. The risk is a missed reference, and the compiler will flag it. One thing to watch is that a name like `LabelCommands` does not collide with a namespace or a free function in the ledger code. The free functions `LabelsByName` and `LedgerLabelSubmenu` are distinct names, so they should be fine, but I'll confirm while building.

The tests should pin down exactly what they did before, now spelled with the new names:
- Toggling twice takes two undo steps.
- Removing refuses a label the entry lacks.
- Text entry replaces the labels.
- The proposal omits deleted labels.
- Renaming cleans names and refuses invalid or taken ones.
- Deleting keeps the label on entries but hides it from the submenu.
- Commands on a vanished entry do nothing.

If all of these pass unchanged apart from the spelling, the rename is sound.